The "Горизонтально" (A_Tile) command in the main window does not stack the open MDI child windows one above the other across the full width, especially after "Каскадом". Users expect true horizontal tiling, with each window spanning the whole workspace width.

The test shows that A_Tile and A_Cascade are actions on the main window's mdiArea. My guess is that A_Tile is wired to QMdiArea's stock tiling. That lays windows out in a grid, not as full-width horizontal strips. After a cascade, the windows probably keep offsets or sizes that the tiling does not reset. The user asks for "Горизонтально", so each child should take the viewport's full width and an equal share of its height. I still need to check how A_Tile is hooked up in the window code. The likely fix is a custom arrangement that walks subWindowList and sets each geometry in turn. It should also un-maximize or restore windows first, so that leftover state from the cascade has no effect.

The test opens another OSK window next to those already open, cascades them, then tiles them. It takes the second and third windows from subWindowList and checks four things: the width equals the viewport width, both widths match, the first starts at top 0, and the second starts exactly at the first's height. This fixes the layout order and shows there is no gap or overlap between those two windows. Leftover pixels from uneven division are not checked yet.